Connection lists over-allocate when they are small: the first allocation always reserves room for several entries, even for a list that only ever holds one or two connections. With many objects this wastes memory. A list's first allocation should be sized from what it holds, like any later growth.

Today `KConnectionList::Reserve` computes the wanted room as the count plus half the count plus one. It then raises that to at least `kFirstConnectionRoom`, which is 4. The comment justifies the floor by saying most objects end with a few connections: manager, scene, parent and attribute. In practice, many lists probably hold fewer than that, so the floor spends memory on every small list. I will drop the floor and the constant and keep the plain geometric rule. An empty list then gets room for 1, and later growth goes 2, 4, 7 and so on. I prefer this to lowering the constant, because any fixed floor still guesses wrong for some objects. The 1.5× factor already keeps reallocations amortised.

The `INT_MAX` check stays as it is. The comment should lose its sentence about the first allocation. I also need to check whether `std::max` is still used elsewhere before touching any includes. A test should reserve on an empty list and expect capacity for exactly one entry. It should then append several connections and check that every entry survives each growth.